The open and save file dialogs never remember where I was. Every time I load a project or save a picture, the dialog starts in its default folder, so I have to browse back to my working folder again and again. Both dialogs should start in the folder I last picked a file from, also after a restart. Cancelling a dialog should not change that folder. The filters, hidden filter patterns and picture-save options should behave exactly as they do today. This matters because loading and saving are the most frequent file actions in the editor.

Right now `OpenDialog1Execute` and `SavePictureDialog1Execute` each build a `QFileDialog` by hand. They set `HideNameFilterDetails | DontUseNativeDialog`, a file or accept mode, and name filters that repeat the visible pattern and then append a hidden one, because Qt reads the pattern from the last ASCII parentheses. Each then calls `exec()` and turns the first selected file into a `std::string`, or into an empty result when nothing is picked. Neither dialog is given a starting directory, and nothing records where the user went. That is the cause: there is simply no state to restore.

I could add a `setDirectory` call and a settings read and write to each of the two functions. But the open and save paths need the same remember-and-restore logic, and the filter setup is already duplicated and fragile. So I'm moving the setup into shared helpers in a new `QVFileDialogs` header. `qv::SetUpOpenDialog` takes the dialog. `qv::SetUpSaveDialog` takes the dialog plus `viewer_->Picture()`, probably so it can propose a name or a format from the current picture. `qv::RunInLastFolder` starts the dialog in the remembered folder, runs it, stores the folder of an accepted file, and returns the path or an empty string. Both callers then reduce to setup plus run.

The save dialog still puts its supersampling `QSpinBox` into the dialog's grid layout after setup. That only works with the Qt-drawn dialog, so the shared save setup must keep `DontUseNativeDialog`, and the layout lookup stays as it is. I'll return the path with `std::move` and keep the empty-path early return, so a cancel still yields an empty `SaveChoice`. Cancelling must not touch the stored folder. If the stored folder no longer exists, the dialog should fall back quietly. Other code that reads the user's settings is probably affected too. The screenshot tool should point `QSettings` at a temporary INI location so that remembered folders and geometry don't leak into its output.

A test should use isolated temporary settings. It should check that accepting a file makes the next dialog open in that file's folder, that a cancel leaves the remembered folder unchanged, and that the save dialog still returns the chosen sample count with the path.